Two dialogs behind the main window misbehave. When I type a file name into the Open or Save dialog and press Enter while the name field's completion list is still up, the list stays on screen after the dialog closes, and my next click on the window does nothing. The font dialog also opens on a font other than the one the grid is drawn with, so pressing OK without touching anything can change the grid. I want no trace of the file dialog after Enter, and the font dialog to start from the grid's drawn font, so that OK alone changes nothing.

Today Button2Click copies gridfont_ and sets its point size from the pixel size before handing it to the font dialog. The copy keeps whatever family gridfont_ was asked for. That first family may not be installed, and then the dialog has to pick something itself, probably not the family the grid really resolved to. For the file dialogs, configurefiledialog sets the mode and modality but does nothing about the name field's completer. Qt can accept the dialog on Enter while that popup is up, and then leaves the popup behind. Being the active popup, it eats the next mouse press.

The fixes go in the form code. When the file dialog finishes, I hide every completer popup it owns. For the font dialog, I build the starting font from QFontInfo of the grid font: the resolved family, style name, weight, italic, and the point size worked out from the drawn pixel size. This file only has to pin both behaviours down. I hide the popups on finish rather than trying to stop Enter from accepting, because typing a name and pressing Enter is exactly what a user should be able to do.

For the popup, typedNameLeavesNoPopup runs once for Open and once for Save. To get a real popup, the keys have to go through the dialog's window, the way typefile in the shared test helpers sends them. For Save, "typed" is a prefix of an existing "typed.bin", so the list is still up when Enter comes. The test checks four things: the list really appeared, so the test is not vacuous; the file exists; the title still names the opened file; and activePopupWidget is null. Then a real mouse click on rb_mbHEX, sent through the window handle, must check it. That click is what proves nothing swallows input.

For the font, the existing fontDialog test compares gridfont().family() against DejaVu Sans. That is the wrong quantity. It should compare the family QFontInfo reports, the one the grid is really drawn with. I record the dialog's currentFont when it opens and require that family and 9 points. The "as it starts" row (points 0) just presses OK and expects the drawn family back, 12 pixels, and an identical picture. The other rows must change the picture. A row for 11 pt pins the rounding: 11 points is 14.67 pixels, which should become 15. The old cacheKey comparison goes; comparing the images by equality against points == 0 covers both directions.

One edge case: if DejaVu Sans happens to be what the grid already resolves to, the test cannot tell the families apart, so it must assert that drawn differs from family up front. The refusal box and right-click changes elsewhere are separate and have their own tests.